Some lines in the DoubleText shortest-round-trip test run past the project's line-length limit, so the formatter check flags the file. The test should be reformatted to fit the limit, with the generated values and the test's behaviour unchanged.

In IsTheShortestThatReadsBack, the random-value generator has two statements that are too long. Case 3 pushes an ldexp of a shifted random() with a random exponent, all on one line with its break. Case 4 declares `v` with an ldexp initializer that is also too long. The fix is pure rewrapping, in the formatter's usual style. Case 3's statement and break each go on their own line under the label. The initializer for `v` moves to a continuation line after the `=`. Other cases are short enough and stay as they are.

I could split the expressions into named locals, as the digit-writing code in another file does with its top word. Here that would pin the order of the random() calls, which within one expression is currently unspecified, so the sequence of values could change. Keeping each expression whole avoids that. No new test is needed; the existing test should behave the same after reformatting.